Some CDs hide audio before track 1, in the pregap, and a rip today never produces it. I want that audio ripped, when asked for, as a track 0 that comes first. Its file name and tags should carry the number 0 and only the disc's own text, since the disc has no text for it. The other tracks must keep exactly the names and tags they have without it, and its file must not overwrite theirs. Its length is whatever lies before an audio track 1, or nothing if track 1 is data.

Right now `RipRequest::jobsForTracks(trackCount)` makes one job per track, indexed from 0 upward. Each job's path is either `basePath` plus the track's number counted from 1, or `outputDir` joined with the name the template gives. Its text is `nameFieldsOf(disc.text, i)`, so job 0 is always track 1. The request has no way to ask for the audio before track 1, and no length for it. Hidden pregap audio is simply never read.

I will let `jobsForTracks` take a second flag. When it is set, the flag puts a job first whose `trackIndex` is a reserved `kHiddenTrackIndex` rather than 0. Giving the pregap a plain index such as 0 would shift every real track by one and break the many places that treat index i as track i+1. A distinct negative index leaves them alone, and `nameFieldsOf` can take `kNoTrackText` for it. That way only the disc's artist and album reach its name and tags, and track 1's title, artist, ISRC and composer stay with track 1. The path and tags of tracks 1 onward have to be computed exactly as before, so I build them the same way and prepend the hidden one.

Naming has edge cases. With no template, the path is `basePath` plus "0". A template that yields an empty title probably falls back to "Track 00". A template like "{prefix}", which gives every track the same base name, must not collide with the others. The hidden name has to step aside from the track names, as the reel name already does, and the reel name must then also avoid track 0's name. `sampleReelBasePath` should take the reel path from the jobs when they exist, so the log and the jobs agree. For length, a `hiddenTrackFrames(toc)` is the first track's start when that track is audio, and 0 when it starts at 0 or is data. `trackFrames` should answer it for `kHiddenTrackIndex` while leaving track 1's extent unchanged.

Other things follow from this. The worker has to decide, using the read offset, whether the span is silence, audio or unreadable, and rip it only when asked and not silent. The rip log needs a settings line and a section for track 0, and AccurateRip must not judge it or shift the other tracks' verdicts onto the wrong rows. I still need to check that everything keyed by track index tolerates the negative value.

In this file, the tests should pin down five things. First, the hidden job's path under each template kind, including the "{prefix}" collision. Second, that tracks 1 onward match the plain call in both path and tags. Third, the hidden tags: number 0, the disc's track count, empty title, ISRC and composer, the disc artist and album, and the disc ID. Fourth, the sample comment on this disc, which has no audio before track 1, so the sample is cut as one of unknown length. Fifth, a small table of TOCs checking the hidden length when track 1 is audio, when it starts at 0, and when it is data.